Every picture allocation from the block pool clears its whole range, even when that memory has never been handed out. Fresh block pages already start out zero, so for large pictures this spends time writing zeros and commits every page up front, before any drawing. The pool should clear only bytes that an earlier picture actually used and let untouched memory stay as it is. The guarantee must not weaken: every allocation still comes back all zero, including on builds that do not map pages directly.

Right now the allocator takes a range from the first block that fits, or from a new block. Then, outside the lock, it memsets all n bytes. The comment says this serves two purposes: reused memory must be cleared, and clearing touches the pages at once. For never-used memory both purposes are waste. On the mapped path, fresh anonymous pages are already zero. Touching them early only commits memory and costs a full pass over what may be a large picture. On the fallback path, though, the block comes from std::malloc, which gives no zeroing promise. If I stop clearing there I have to switch it to std::calloc (1, size), so fresh memory is zero on both paths.

To know which bytes are dirty, I give Block a high-water mark: the highest end offset it has ever handed out. Anything at or above it has never been given out since the block was created. Block::take reports back how many bytes at the start of the returned range lie below the mark, which is the smaller of n and highWater minus offset, or zero when the offset is at or past the mark. It then raises the mark to offset + n when that is higher. The dirty part is always a prefix, because the range is contiguous and everything below the mark counts as possibly used. This is conservative: a freed range in the middle may be cleared even if it was only partly written, but it is never missed. The caller then memsets only that prefix.

A test should pin down four cases. Allocate, write, free, and allocate again: the memory comes back zero. A range fully above the mark is not cleared and still reads zero. A range that straddles the mark has its lower part cleared. A brand-new block is zero on the calloc path.